When a name given on the command line belongs to an item of the wrong kind, ddhost reports it as "unknown", which misleads. The error should say what kind the item actually is. The dump and menu commands should also be able to show texts exactly as stored, with every language segment, and not just one language.

Right now requireItem folds two failures into one condition. If the catalogue has no item, or the item's kind differs from the requested one (DDO_NONE aside), it throws "unknown <what> 'text'". A user who passes a menu's name to a command that wants a method is told the method is unknown. That is false and gives no clue how to fix it. I split the check. A missing item still gets the "unknown" message. A kind mismatch throws "'text' is a <kind>, not a <what>", with kindName from item_json.h naming the item's real kind. A test should pin down both message texts and check that DDO_NONE accepts any kind.

For the texts, TextStyle::operator() always passes the text through languageSegment for lang_. With the "all" value, I skip the segmenting and convert the whole stored string to UTF-8. The caller decides where "all" is allowed. run's dialogs split options by language, so only dump and menu offer it, and the header comment has to describe the new behaviour.